The export command only writes class-index masks. Anyone training a model also needs the frame each mask belongs to, and today those frames have to be pulled out and matched to the masks by hand. I want export to be able to write each frame beside its mask, as an option.

Today "export" takes --meta, --out and an optional --unlabelled N. It turns the colour label images into class-index masks for training and writes only those masks into DIR. A training set needs image and mask pairs, though, so users have to find the source frames themselves and line them up with the masks by name. I'm adding an opt-in --frames switch so that export also writes the matching frame next to each mask. I'm keeping it optional rather than always writing frames, because writing every frame costs disk space and time, and some users probably only want the masks. Both the usage line and the descriptive comment at the top of the file have to mention it.

The real work is in the export path. The argument parsing must accept --frames. The frame for each exported mask has to be read from the footage the meta file refers to, and that still needs a look. I also need to check how --unlabelled interacts with --frames, so that any mask export writes still gets its frame. The frame file's name should be derived from the mask's name so the pairing is obvious. A test should check that without --frames the output is unchanged, and that with it, every mask has exactly one frame beside it with matching dimensions.